When rows are stored in groups through a server, each group's one-row answer costs extra exchanges after the group runs. If the link breaks mid-group, the run must stop with a clear error, count no rows as refused, and leave the target and its generators untouched.

Today runBlock opens a cursor on block.statement, fetches the single row into out, throws "the group's block gave no answer" if the fetch is not RESULT_OK, then closes and releases the result set. That is several trips to the server for what is one row, and a cut link can land between them with the group's work half-acknowledged. I'd rather call execute with block.output and out.data(), so the row comes back in the same trip that runs the block. The no-answer branch then goes away. This probably only holds if the block returns its row as an executable statement, not a selectable one with SUSPEND, so the block's text still needs a look. Reading flags and generator columns from out stays as it is.

The tests should cut the relay while the server works on a CLINICA group. They should check that a DbError comes out, that no CLINICA row is counted as refused, and that all seven generators are reported with their earlier values. Once stray attachments are gone, the tables should be empty. The grouped-versus-embedded comparison should also check the generator value, including a case where two groups of one shape are refused with a stored group between them.